When the command-line tool lists files with a sort and a top-N limit, it keeps every listed row in memory until the walk ends. Only then does it sort the whole list and cut it down. On a large tree this makes memory grow with the size of the tree, even though the user only asked for, say, 25 rows. A sorted top-N listing should hold roughly N rows while the walk runs. Its output must stay exactly the rows the full sorted listing would begin with, ties in walk order. The reported totals (file count, total size) must stay unchanged.

Right now the listing branch of Run takes every record in lists.FileList and adds up totalSize over all of them. It then calls OrderRows, which builds a (string, double) key per row. For "name" that key is the collation's sort key of the displayed name, and for anything else it is SortNumber. OrderRows stable-sorts by those keys, applies --reverse and trims to --top. So FileList grows with the whole tree before anything is thrown away. With --top and --sort set, most of that memory is wasted.

My plan is to keep a bounded set of the best rows as the walk goes. I'll put this in a small TopRows helper that takes batches of rows, keeps the top N under a key function and the reverse flag, and remembers how many rows it has seen and their saturating total size. The key must be the same one OrderRows uses, or the kept rows could differ from the full sort. So I'll pull the key into a SortKeyOf template that returns a TopRows::Key, and have both OrderRows and TopRows use it. That puts the name-versus-number rule in one place. The old code also called SortNumber on the first row ahead of time, with the comment "a fitting key". That call probably exists so an unfitting key fails before the loop. I need to check whether SortKeyOf on the first row keeps that behaviour, or whether argument checking already catches it.

I could feed rows one at a time into a heap, but the scanner appends to lists.FileList, and I'd rather not reach into the scanner. CliHost already gets fileCountChanged after each listed row. I'll add an onListed callback there. Once the listed count reaches 8192, Run hands FileList to the top keeper and clears it. That bounds memory to about N plus one batch and leaves the scanner as it is. I still need to confirm that the listedCount passed to fileCountChanged is the size of the list, which clearing resets. If it is a running total instead, the batches would shrink to one row each, which is slow but still correct. After the walk, whatever is left in FileList gets one last take. The kept rows are copied out and pointed to. listedCount and totalSize come from the keeper, not from the emptied list.

Ties are the subtle part. Walk order has to win among equal keys across batches, and with --reverse the full path reverses after a stable sort. TopRows has to match that exactly, probably by tagging each row with its walk sequence number and comparing it the same way the stable sort plus reverse does. This path only applies to file listings, not typeStatistics, and only when both --top and --sort are given. An unsorted --top keeps the first N in walk order and could be bounded differently, but I'll leave that for later.

The test should build more than one batch of files, for example 9000 files with sizes that repeat so there are many ties. It should compare the --top 25 output with the first lines of the full --sort output, across size, name with --reverse, modified, and size with --reverse. It should also check that the summary's "Total files" still counts every file, not just the kept ones.